The daily search only finds events among the moving bodies: aspects and special angles between them, stations and ingresses. A user who keeps a birth chart also wants to see, for each day, when a moving body comes into aspect with a point of that chart. Today there is no way to ask for that. The day's search should be able to take a birth chart and add its transits to the results, covering the aspects and the searched special angles. Each transit should carry the chart's name so listings and exports can say which chart it belongs to.

Right now SearchRequest holds the search settings: heliocentric mode, the special angles and the clock zone. SearchDay fills a fresh DayEvents that holds only an EventList, and it runs three searches in order: aspect events (the Moon included), stations, ingresses. Nothing in the request or the result refers to a birth chart. The listing code can't name a chart either, because the day's results don't carry one.

I'll add an optional, non-owning pointer to the natal points on SearchRequest. It is null by default, so every existing caller keeps today's behaviour, and the caller must keep the chart alive for as long as it searches with that request. DayEvents gets a natalName string that is empty when no chart is given. That way the list and export code can fill a natal column without reaching back into the request. I'll declare a separate FindTransits next to the other day searches, and SearchDay calls it last, only when the request names a chart. I'm keeping it separate, not folding natal points into the aspect search, because a birth point is a fixed longitude. That makes the crossing simpler, but it also means different care is needed when the moving body turns.

The hard case is a body whose motion changes sign within the day, such as a station or the node's wobble. It has to be searched on each side of its turn, or a point it passes twice is missed. Each form of the aspect also needs its own search, so the square is found at both +90 and -90. Heliocentric mode returns at once, since the birth points are geocentric places. The order of results is aspect number, moving body, birth point, time. Tests should check SearchDay with no chart (output unchanged), a retrograde body crossing a birth point twice in one day, both forms of the square, special angles that are not searched being skipped, and an empty result in heliocentric mode. The CSV header also gains a natal column.